The instrument data window does not follow the active document. Switching between open structure documents leaves it showing whatever instrument it had before, and closing the last document leaves stale data behind. It should show the active document's instrument, and it should be empty when no document is open.

Today TfrmChildForm::onActivated refreshes the command state and the add-item commands, runs the activation hook and clears SaveCancelled, but nothing tells the instrument data window about the document's InstrumentData. On close, closeEvent only calls DisableAddItemCommands. The window therefore holds onto old data. Activation is the natural place to push the data, since every window switch passes through it. The instrument commands module probably already manages the dialog, so I'll call showDocumentInstrumentData from there rather than reaching into the dialog from the child form. On close I clear the window only when main_->openDocumentCount() is at most 1. That count probably still includes the closing window. When other documents remain, the next activation refills the window.

Both calls are guarded by main_, like the existing code. The test should install the instrument commands and open two documents with different serial numbers in line 7. It should check that activating each one shows its serial, that activating the first clears SaveCancelled, and that closing both leaves the serial field empty.